Dialogs only get the dark-appearance draw procedure when the build targets host version 25, and that check is hard-coded in the dialog-making code. Whether a plug-in follows dark appearance should come from that plug-in's own settings, so every plug-in decides per host version consistently.

Right now MakeDialog sets DialogDrawProc only under a compile-time check that kBuildHostVersion equals 25. Other places that decide about dark appearance, such as DarkAppearanceInEffect and the bundle's dark-variant lookup, are moving to ask the plug-in's profile with kProfile.FollowsDarkAppearance(kBuildHostVersion). If this one call site keeps its literal 25, dialogs could get the dark draw procedure out of step with the pictures and bundle lookups whenever a profile lists other versions. So I swap the constexpr test for the same profile query. It becomes an ordinary if, because I don't want to assume the query works as a constant expression. I also include frame/HostVersion.h here so kBuildHostVersion comes from its header and is not picked up indirectly.

For the tools profile the dark list is just {25}, so its behaviour should stay the same. A test should check that a host-25 build installs the draw procedure and that other builds do not.